When batch analysis runs without distortion or band readouts, the readouts still measure every block and call their listeners, although nothing reads the results. That costs time on every block for no benefit. It should be possible to switch measuring off so those blocks go unmeasured, and switch it back on so measuring resumes.

Today BlockReadouts::AnalyzeBlock measures every block it receives, and the analyze command prepares the readouts with average, fundamental and weighting settings whether or not any readout was requested. A run that asks for neither distortion nor bands therefore pays the whole measuring cost on every block. I want a switch on BlockReadouts that is on by default, so existing callers see no change. When it is off, a block is neither measured nor passed to listeners. PrepareReadouts turns it on only when distortion or bands are requested. I prefer this to having the caller skip AnalyzeBlock, because the readouts object already receives every block, and a single flag keeps that decision in one place.

The existing test feeds blocks and checks Distortion().blocks. I extend it after the point where a new block size starts the averages afresh. I turn measuring off and feed two more blocks of the same size; the count must stay at 1. Then I turn measuring back on and feed one block; the count must reach 2. That pins down that blocks passed while measuring is off are ignored and do not reset the running average. The test does not check whether the listeners stay silent while measuring is off, so that probably needs a separate look.